The Windows test programs run under Wine each build a private scratch folder under %TEMP%, pass it through every test, and delete it at the end. Deletion retries for up to 30 seconds while child processes may still hold files. The %TEMP% of a run already lies in a prefix that is thrown away afterwards, so this cleanup and plumbing add wait time and noise for nothing. Tests should write their numbered files straight into %TEMP% and leave them there. The platform test should still prove that no temporary or lock files are left behind, and its checks should read more compactly.

Today `winecheck::ScratchFolder` creates a folder named from a prefix plus the process id under %TEMP%. It hands out files as a running number plus a name, so that Wine's profile cache never sees a reused name. Its destructor loops deleting every listed file and removing the folder, sleeping 50 ms between tries, until the folder is removed or a 30 s deadline passes. Every test in this platform program but `TestRegistryViews` takes a `Scratch&`, and `main` builds one with "kolvane-platform-". At the end it walks `scratch.Names()` for anything containing ".new" or ".lck". The INI corpus test threads the same object through `WineForm` and `CheckFile`.

The folder exists only so the files can be removed, and removing them buys nothing. The Wine prefix of a run is discarded as a whole; the header comment will point at wine-run.sh for that. So the class becomes one inline free function. It keeps the numbering with a function-local static counter, builds the path from `GetTempPathA`, and writes the bytes when they are given, still checking the write. Being inline with a static local, the counter is shared across the whole program, so names stay unique even when several tests ask for the same base name such as "DATEX.DAT". I drop the `<vector>` include along with `Names()`. A cheaper cleanup, such as a shorter deadline, would still keep the parameter in every signature, so I take the class out entirely.

The leftover check in `main` now has no private folder to scan. I list %TEMP% itself with `Win32Files().List` for "*.new" and for "*.lck" and require both to be empty. That widens the net to the whole temp directory. Under a fresh prefix only this run writes there, but whether other programs in the same run share that prefix, and could leave such files before this one runs, still needs a look in the run script.

While touching the tests I tighten them. `TestRegistryViews` folds key creation and value write into one check. It then reads each view without checking the return code: `data` is zero-initialised, so a failed read leaves an empty string and the comparison is simply false. That keeps the expectation per view, found under Wow6432Node and absent under the 64-bit path. `TestLocks` now uses a fresh `Win32FileLocks` for every attempt, matching its new comment that a lock holds against every other open in any spelling. It checks the held lock, a second attempt and the upper-case "LCK" spelling together, then checks after release that the file is gone and the lock can be taken again. A probe lock that wrongly succeeds is a temporary and goes away at the end of its expression, so it cannot disturb the next check.

Elsewhere, the INI corpus test drops the scratch parameter from `WineForm` and `CheckFile` and calls the free function directly. `ApplyToCodec` and `ApplyToWindows` merge into one template `Apply` that takes the path as an optional trailing pack, so codec and Win32 edits share one dispatch on `Op`. Any other callers of `ScratchFolder` need the same treatment, or they will stop compiling.

The checks should pin down that the registry value lands in the 32-bit view only. A held lock must refuse every other opener and every spelling, and its file must vanish with it. The two writer threads still lose no save, a peer holding the file yields Saved or Busy by hold time, and no ".new" or ".lck" file stays in %TEMP% afterwards.